The chart-indicator tests (Renko, point-and-figure, new-price, RSI and probably others) each carry their own private copies of the same fixtures. These include a builder that turns a list of closes into a data set, a screening series pre-filled with a stale slot value, the one-row-per-yen price scale, a holder for the recording canvas and returned message, the boilerplate that builds an indicator context and calls the draw function, and the clamped random walk used for randomized comparisons. The copies already differ slightly. They should live in one shared test-support place so each test file keeps only what is specific to its indicator.

Each indicator test file defines, in its anonymous namespace, a `DataOf` that appends one bar per close, all four prices equal and dated from 20240101 upward. It sets `first_shown` and marks the data loaded and shown. The files also define a `SeriesOf` that fills `ScreeningSeries` entries from index 1 and writes a leftover value into `s1`. That value is 7 in the Renko, point-and-figure and new-price tests and -1 in the RSI test. There is a `OneRowPerYen` scale with upper 1385 and lower 1000, and a `Drawn` struct holding a 400-row `RecordingCanvas` (width 660 by default) and a message. Each file's `Draw` builds an `IndicatorContext` with a throwaway statistics string and stores the indicator's return value. The randomized tests each grow a vector of closes with `std::clamp` around a starting price.

None of this is indicator-specific, and the duplication has already drifted. RSI's `DataOf` has no default for `first`, and its leftover slot value differs. Adding another indicator means copying it all again. I'll move the pieces into a shared header, `support/indicator_data.h`, in the `testing` namespace next to `RecordingCanvas`, and pull them in with using-declarations.

The leftover value differs per file, so the shared series builder takes the leftovers as a parameter, passed as a braced list such as `{7}` or `{-1}`. Each file keeps a thin local `SeriesOf` wrapper so the test bodies stay as they are. Rather than exposing the context construction, `Drawn` gains a `Run` that takes the draw function, data, controls and scale. Each `Draw` helper becomes a single call and the `IndicatorContext` wiring is written once. The RSI test uses a richer `Drawing` struct with controls, a statistics string preset to "earlier listing", and a scale. That becomes a shared base bench that the local struct extends, keeping only its RSI-specific control settings and the `scale.margin = 0` tweak. For the walk, a helper takes the engine, the distribution, the start, the count and the clamp bounds. The Renko test's start is itself random, `1100 + move(random)`.

The edge to watch is the random sequence. The shared walk must draw in exactly the same order as the old loops: one draw per step after the first, clamped to the given bounds, with the first value taken as given. Otherwise the randomized rounds see different data and assertions such as "more than 10 bricks" could change behaviour. In the Renko case the start argument is evaluated before the call, so it still consumes the first draw. The shared `DataOf` needs a default `first_shown` of 1 while still accepting RSI's explicit value. `<algorithm>` is no longer needed in the files that only used it for `std::clamp`.

No new tests are needed. The existing suites are the check, and every test in the touched files should pass unchanged, including the randomized rounds. The other indicator test files probably hold the same copies and should be checked for migration as well.